Text painted directly in the plugin's windows can come out wrong. The key-play strip status is one case. Captions and status lines get clipped or drawn past their boxes when the font renders wider than expected. Every directly painted label should show whole glyphs inside its area. When text doesn't fit, it should be cut off cleanly with an ellipsis, consistently across the UI.

Right now KeyPlayStrip::paint sets an Arial font at statusFontHeight and calls g.drawText on status in a fixed 400-pixel-wide box spanning the component's height, left-centred, with ellipsis enabled. Whether the result looks right depends on drawText's own fitting, and every other hand-painted caption in the project makes the same raw call with its own flags. That gives inconsistent handling of overflow and partial glyphs. I want all of them routed through one shared helper in ui/widgets that lays out text within a rectangle, passes *this as the owning component, and takes an explicit overflow policy, here ellipsis.

I'm not patching each call site with tweaked flags, because then the behaviour stays scattered. The same conversion is needed in KeyBrd, LibBut, AboutPanel, WriteWIN, UpdHostCont, Lib_Manager_Comp, TextSetCurCont and SeqClass. SeqClass draws into offscreen images, so it has no component and needs an overload that takes a clip rectangle instead. A test should check that a long status truncates with an ellipsis inside the 400-pixel box and that short text renders unchanged.